The "unknown command" test case sends command 241 (calibrate) and expects the fake vehicle to reject it as unsupported. It should use a command the fake vehicle really does not answer, so the case keeps covering the unsupported-command path even if calibration gets handled.

Today the "unknown command" row feeds kCalibrate, defined as 241, through the same data-driven table as the arm/disarm rows. It expects kUnsupported plus the boolean true and an empty string. That only holds while the fake vehicle ignores 241. If calibration is handled, or is about to be, the row stops testing the unsupported path, and it probably fails outright. I don't want to depend on the fake vehicle lacking a feature I may add.

I'll swap in a command ID that is clearly outside what the fake vehicle handles. I'm using 183 (set servo) and adding a comment saying it is deliberately unanswered, so nobody wires it up later without noticing. Before I drop kCalibrate, I need to grep for any other uses of it. I also need to confirm that the fake vehicle's command dispatch really falls through to the unsupported result for 183. The row should still pin down the outcome: kUnsupported, with no status text.